Opening a print preview of one pupil puts that pupil's details on screen, and the preview can be printed from there. Yet the change history keeps no trace of it, while checks and exports are logged as read-outs. A non-empty preview should leave a history line naming the class and the pupil previewed.

Right now PresentedTemplatePrinting::preview asks m_printing for a preview of the table, the items and the focused index. When the resulting PDF is not empty, it hands it to m_services.desktop.showPreview and records nothing. Checks and exports in the management window already write a HistoryEntry through History::recordReadOut. A preview exposes the same data, since the user can print from the preview window, so it should count as a read-out as well.

I will log only when shown.pdf is non-empty, so a failed preview leaves no entry. The entry gets the kind "打印" and the class table, and it is written before the preview opens. For the detail I will use items.value(focusedIndex, items.value(0)). That falls back to the first item when the index is out of range, and gives an empty name when the list is empty. A test should check that one line with that kind, class and pupil name appears after a preview, and that none appears when the PDF is empty.